A single picture whose bytes trickle in from a slow or silent server ties up the picture fetcher. Every other visitor's JPEG waits behind it until the download gives up. Pictures should be fetched a few at a time, so that one stalled transfer delays neither the next visitor's picture nor quitting the session beyond the download's own time limit. The fetcher should also take a picture address exactly as given and never follow a redirect to somewhere else.

Today PictureFetcher owns one WorkerThread. The first Fetch starts it, and every job is posted to that thread's own queue. The download's stop signal is the thread's own stop, and the destructor requests that stop and joins the thread. Because the worker measures jobs strictly one after another, a picture that drips in holds up everything queued behind it for as long as the download allows. Redirects are whatever the caller's options say, even though the class promises that no redirect is followed.

I'm keeping the single queue but moving it out of the thread and into the fetcher, as a shared MessageQueue that up to kWorkers threads wait on. That lets whichever worker is idle take the next job. Per-worker queues would need a dispatcher and could still put a job behind the slow one. Since the stop must now reach every transfer, the fetcher owns a shared StopSignal and puts it into options_, and it forces maxRedirects to 0 there as well. Workers start one per Fetch until there are kWorkers. Fetch runs on one thread only, so growing the vector needs no lock. On destruction I request the stop and quit the shared queue so that blocked Get calls return. Then I clear the workers, each of which joins in its destructor. Queued jobs are dropped, and Run still returns without delivering once the stop is requested.

Delivery order is no longer fixed, so tests that assumed the last-queued picture arrives last have to wait for each expected line. Clean-up of the private folders by failed fetches may also finish later. A new test should show a dripping or silent picture blocking neither a later picture nor the agent's teardown.